Group tiles on the start page get their bundle preview images at full size. The scaling down to the tile's much smaller preview square then happens on the main thread the first time each tile is drawn. That costs frames when the page appears. The previews should arrive already scaled down to the pixels the tile shows them at: covering the square without distortion, upright, and never scaled up. They should then draw as they are.

Today loadGroupPreviewForName decodes "<name>.jpg" from the bundle on its own operation queue. It hands the platform::Image to the handler on the main queue at its native size, so every group tile pays for a smooth scale when it first paints. The decode already runs off the main thread, so the natural fix is to scale there as well. To do that, the loader needs to know the target size. I'll add an optional fill size, with QSize() as the default so other callers keep the current behaviour. When the fill is not empty, I take the image's displayed pixels, because that applies orientation, and compute the size that covers the fill with KeepAspectRatioByExpanding. I scale down only when that size is narrower than the source. Because the result is rebuilt from displayed pixels, it comes out upright.

The cell computes the preview side from cellSize() with the same formula layoutContents uses, so I'll pull that into a shared previewSide helper. It passes the square times devicePixelRatioF(), so the image matches physical pixels.

The edge cases the test should pin down, against the 290-pixel-square featured preview:
- With no fill, the image stays 290.
- A smaller square gives an exact match.
- A wide fill is covered by its width, so 100×40 gives 100×100.
- A tall fill is covered by its height, so 30×120 gives 120×120.
- A larger fill is never scaled up.
- Orientation always comes back as Up.

Existing tile and home-page tests compare against the raw file, so they need to compare against a rescaled version of it instead.